The cases command can print load-case results only as a text report or as JSON. Users who want the per-spring deflections, forces, margins and pass flags in a spreadsheet have no CSV output, unlike the mount-force and torque-roll-axis tables. They want a CSV with one row per spring per case, where every row has as many fields as the header.

Today casesCommand takes a json flag and writes either loadCasesJson or loadCaseReport. I'll change that parameter to the TableFormat enum and add a CSV branch. The CSV text itself belongs next to the other tables, in the same style as torqueRollAxisCsv. Every CaseSpring row gets case, converged, spring id, then three-axis deflection, local and global force, travel and load margins, then pass. I'll reuse nums for the plain vectors. The margins are optionals, so they need their own helper that leaves the field empty when a direction has no curve or rating. Case names go through csvField because a name like "3g, bump" has a comma in it.

The tricky case is a result with no springs, which happens when a case stopped before it had any. It still needs one row, or the case would disappear from the output. That row has empty spring fields and pass set to 0, and its width must match the header. The test should pin down the exact header text and check that NaN gives an empty field. It should check the quoting, the 17-digit numbers and the CR LF row endings. It should also count that the no-spring row has as many commas as the header.